The drill window does not work well with a screen reader. After an answer, the user moves on with "Nuovo calcolo" by Enter, Space, Alt+N or a click. When the focus comes back to the answer box, the new question is often not spoken. The reader takes the emptying of the box as the news, or reads it wrongly. The first question at start-up has the same trouble.

Pressing Alt alone also moves the focus to the menu bar. So during Alt+N or Alt+X the reader announces the first menu entry.

Each arrival at the answer box should say its question, and the verdict should be said on "Nuovo calcolo".

Today `Tavola::shown` wraps `m_ui.show` in a lambda that first sets two accessible descriptions: `cmdNext` gets the verdict and `Text3` gets "Text1 per Text6". Only then does `TavolaControls::show` write every box's text, `Text3` included, and afterwards move the focus. So the answer box is emptied while it does not have the focus yet, and that emptying reaches the screen reader ahead of the focus event. As the comments I'm about to write put it, a change to a control ahead of its focus is taken as the focus itself. The question then rides only on the description. I suspect that is unreliable, because the accessible name of `Text3` is not the question today, though I should check what it does hold.

Start-up has its own version of this. `Form_Activate` runs from `showEvent`, before the window is on the screen. Its text changes land on boxes the reader has not met yet. With nothing else focused, they were taken for the focus or failed. The Alt problem is separate. The menu bar's style honours `SH_MenuBar_AltKeyNavigation`, so a bare Alt press and release hands it the focus, between the Alt and the N of Alt+N.

I'll move the accessibility work into `TavolaControls::show`, where the order of the focus move is decided. First it sets both `Text3`'s name and its description to the question, each only if it differs, so that no needless event goes out. It describes `cmdNext` early only when the focus is headed there. Then it moves the focus, and only afterwards empties `Text3` and re-describes `cmdNext` for the control just left. I keep the description equal to the name so that readers say it once rather than falling back to the long tooltip.

For start-up, I'll install an update handler only for the duration of `Form_Activate`. It drops text events for widgets inside the window and passes everything else on, either to the previous handler or, when there is none, to the platform bridge by briefly uninstalling itself. For Alt, a `QProxyStyle` on the menu bar that answers 0 for that one hint is narrower than filtering Alt keys. It leaves Alt+N and Alt+X working.

There are edge cases. The focus can be null, and then the focus is not moved. Alt+N animates the click, so the focus arrives a moment later and the test must poll rather than check at once. The offscreen platform has no bridge, and `QAccessible::isActive()` needs the accessibility bus to answer, so the test skips there. The `InputBox` dialog's explicit accessible name probably duplicates its label text for readers, and I mean to drop it, though that needs a look on a real reader.

The test installs its own recording handler before showing the window, so the start-up guard chains to it. It records focus events with name and description, and name or description changes on the focused widget. It collapses runs of `Text3` text events into one entry. It should pin down four things. On first show, the only thing heard is the focus on `Text3` with the question as both name and description. After `Command3_Click`, for a right and a wrong answer, the only thing heard is the focus on `cmdNext` with the verdict. After Enter, Space, Alt+N or a click, the focus on `Text3` comes with the new question and is followed by one text change. A separate check in the key test shows that Alt alone leaves the focus on `Text3`.